The chart widget's source does not match the project's formatting style. Namespace-closing comments use one space instead of two, a long initializer list wraps differently than the formatter wants, and an empty catch block spans two lines. Bring the file in line so formatter checks pass cleanly.

This is purely a formatting pass over the chart source and changes no behaviour. The closing brace of the anonymous namespace has one space before its comment, and the style probably expects two. In the TChart constructor, the std::initializer_list of TChartNotifier pointers is broken right after the opening brace. The formatter instead fills the first line up to the column limit and aligns the rest under the brace. That list holds FTitle, its Font and Frame, FBackWall and its Pen, FLegend and FBorder. In paintEvent, the trailing catch (...) with an empty body sits on two lines, and the formatter collapses it to an empty pair of braces on one line.

I am not touching logic. I keep the swallow-everything catch, the fprintf of e.what() and setting FBufferValid. The other option is hand-tweaking the formatter config to keep the old layout, but it is simpler to conform to it. Other files probably get the same treatment. No new test applies; the existing build and a formatter dry-run should show no remaining diffs.